Several camera-simulator handler files each define their own near-identical static helpers (AllInts, AllStrings, AllUInts) for checking that request fields have the right JSON type. I want one shared check that every handler uses, so the validation logic lives in a single place and new types need no new copy.

Right now each handler source keeps private helpers that loop over a list of keys, call Field on the object for each key, and test it with isInt, isString or isUInt. The bodies differ only in which Json::Value predicate they call, and AllInts exists in at least two files while AllUInts is duplicated too. Rather than moving three separate functions into the shared header, I'll declare a single function beside Field, Body and IsKind2. It takes the object, an initializer_list of keys and a pointer to a const Json::Value member predicate, so callers pass &Json::Value::isInt and the like. That header then needs <initializer_list>.

Behaviour must not change. The new function returns false on the first key that fails the predicate and true for an empty key list, exactly like the old loops. Missing members still go through Field, so they fail the same way they do now. Every call site gets rewritten, including the kind2-conditional colour check and the NTP check that picks its interval key at runtime. A test should confirm that the set-requests still refuse bodies with wrong-typed or missing fields and still accept valid ones.